Scanning input up to a delimiter is slow on long runs of ordinary text. The scan loop takes one character at a time, so most of the time on large ASCII inputs goes to per-character overhead rather than real work. Plain ASCII stretches that contain no delimiter should go much faster. Row and column tracking must stay exactly as it is, including treating CR, LF and CRLF as line breaks. Setting a one-byte delimiter for each call should also cost less than it does now.

Today `scan` goes round its main loop once per byte. On the direct, not-yet-started path, while at least `lookAhead` bytes remain, it looks at `m_buffer[m_position]`, checks it against the `stop` table, and returns if it is an ASCII delimiter (unless `sequence` is set). Otherwise it probably decodes and advances one character through the general path, which updates `m_column`, `m_row` and `m_afterCR`. For long delimiter-free ASCII text, each byte pays for the whole loop. `splitDelimiters` also compares against the last one-byte delimiter and then clears and pushes back, which is more work than the case needs.

My plan is to add a tight inner loop at the top of that branch. It walks from `m_position` up to `m_size - lookAhead` while bytes are below 128 and not in `stop`, keeping row, column and afterCR in locals. CR bumps the row and sets afterCR. LF bumps the row only when not after a CR. Anything else bumps the column. At the end I append the run to `m_scanned` in one call when `keep` is set, write back the state, and `continue`. If the run is empty, the existing per-byte code runs unchanged and still handles delimiters, non-ASCII bytes and the `sequence` case. Stopping at `m_size - lookAhead` keeps the same lookahead limit the branch already relies on. For `splitDelimiters`, resizing to one and overwriting in place is simpler than the cache check and still avoids reallocation.

I need to confirm that these line-break rules match what the slow path does for CR, LF and CRLF, or positions will drift. Tests should check row and column after mixed line endings, a CRLF split across a run boundary, delimiters right at the run end, non-ASCII bytes inside text, `keep` off, and repeated scans with different one-byte delimiters.